When the profile parser builds its line records, it relies on aggregate initialization, which depends on member order and may draw missing-initializer warnings. The records should be built explicitly and in place. Separately, a damaged spec file that claims huge counts should stay cheap to read. Parsing, writing and saving should hold up under arbitrary input.

Right now `parse` and `sectionForWriting` create each `Line` as an aggregate, as in `Line{raw}` or `Line{QStringView()}`, and then push the temporary into the section's list. `Line` also holds `value`, `equals` and further members with default initializers. So each of those spots depends on `text` staying the first member, and probably triggers missing-field-initializer warnings under stricter flags. I plan to give `Line` an explicit constructor from `QStringView`, plus a defaulted default constructor, because declaring any constructor removes the implicit one and other code may still default-construct a `Line`; that needs a look. Marking it explicit stops a bare view from converting silently into a `Line`. With that constructor in place, the call sites can use `emplace_back(raw)` and build in place rather than moving a temporary. I also need to check that `keep(...)` yields something that converts to `QStringView`, and that a blank separator line still works when built from an empty view.

In the spec reader, I'm lowering `kMaxSpecListEntries` from 1000000 to 100000 so that a file whose claimed counts run past it stays cheap. The count test then shouldn't rely on timing: drop the timer, and check that a key numbered 50000000 still gives exactly `kMaxSpecListEntries` event types. A fuzz harness for the profile parser should pin down several things: written values read back case-insensitively, an erased section is gone, and `toText` is stable across a second parse.